The render-threads benchmark gives its verdict by comparing the frame rate on N host threads against one thread's rate multiplied by N. That mixes two things: how well the machine itself scales to N busy threads, and what the module and host add. On a machine that does not scale linearly, the check fails even when the module costs nothing. The plain busy loop's own scaling appears only as a side note. The verdict should instead compare the module and host on N threads against the same work written plainly on N threads, measured so that both see the same machine conditions.

Each iteration of `RenderThreads` currently takes four timings. It times one frame on the first host thread (`renderOn(1)`), then one frame on every host thread at once, then the plain remainder chain on one thread, then the plain chain on `threads` threads. The order flips on each iteration so that drift falls evenly, and the iteration time is the sum of all four. `Rows` then divides the many-thread frame rate by `threads / one_thread_s` and checks the result against 0.9. The plain ratio is printed as "of linear" beside it but does not feed the verdict. The cause of the problem is that the denominator is an ideal the hardware may never reach: shared caches, clock changes with load and other processes all lower multi-thread throughput. We end up blaming the module for the machine.

The baseline that fits the question is the plain chain on the same number of plain threads at the same moment. Its ratio to the module's N-thread rate isolates what the module and host add, whatever the machine makes of N threads. So the one-thread measurements go entirely, on both the module side and the plain side. Only two timed sides remain: one frame on each host thread, and `PlainThreads(threads)`. Because the frame closure no longer needs a count, `renderOn(count)` becomes `renderFrames`, which always posts to every thread, advances `frame` by `threads` and returns `ok`.

I don't want to rebuild the alternating-order and median logic here. The shared bench helpers should provide a paired runner, `bench::RunPaired(state, ours, baseline)`. Each side is a callable that returns whether it succeeded. The runner takes the turns and reports the medians, which `Rows` will read as `ours_s` and `baseline_s`. That removes `SecondsOf`, the four vectors, the `forward` flag, and the `<chrono>` and `<functional>` includes. It is probably also what sets the manual iteration time. I still need to check that the runner stops on a false return and sets those two counter names. The CPU counter stays local: the module-side lambda wraps `renderFrames` with `ProcessCpuSeconds` and counts its own turns, so `cpu_seconds_per_frame` divides by `max(turns, 1) * threads`. That guards against a zero count if no module turn runs.

Error reporting moves out of the loop. After the runner returns and the loads are reset, a false `ok` skips with "a frame failed", and a host finding is reported only if no frame failed. The first frame, which opens each thread's context, stays as a warm-up before any timing. Otherwise context creation would land in the first module turn and skew its median against a baseline that has no such cost.

In `Rows`, `ours` becomes `threads / ours_s` and `plain` becomes `threads / baseline_s`, and their ratio keeps the 0.9 verdict. The note names the baseline and reports how many iterations the medians come from, using `measured->iterations`. With only two sides per iteration, each iteration is cheaper, so I'll raise `Iterations` from 4 to 6. That gives the medians a little more to stand on.

To verify the change, I'd check two things. The rows should read the two new counter names, and a run in which a frame fails should end skipped with the frame-failure message rather than a finding. I'd also confirm that the per-frame CPU figure stays on the same scale as before, since only the module turns feed it.